The trigram dump in the inspect tool accepts a range whose end lies past the index's last line. At -vvv each range is printed number by number, so one corrupt range can ask for an enormous amount of output. Such a range should instead be reported as a structural error that stops the dump.

Today walk_list checks a reference list only for structural faults: a lone range end, a start with no end, a range that ends before it starts, and flag conflicts. A range whose end is far beyond the data passes those checks. At -vvv, print_item then prints every line of the range. The header comment I'm writing puts the worst case at up to 2^37 numbers. I want dump_trigrams to count the string table's lines once, and only when verbosity >= 1, since only walk_list needs the count. The count is the number of line feeds plus a final line without one, found by memchr. That count goes into walk_list. There, any range with item.last >= lines prints a new message that names the list index, first, last and the line count, and walk_list returns false like the other faults. The header comment of dump_trigrams should mention this new error.

A cap on the printing alone would hide corruption, so I'm treating it as an error instead. Checking ranges against the real line count keeps the bound exact. The existing tests build lists that name lines up to 999 on a three-line base file, so the fixture needs a 1000-line file. A test should pin that a range running to 1000 on that file fails with "(998-1000, 1000 lines)".